Sorting blended items back to front does not keep a stable order. Items at the same view depth, which is common for sprites on one plane, can come out in any order, and that order can change from frame to frame, so overlapping transparent sprites flicker. Items of equal depth should be drawn in the order they were submitted, and the existing rules should still hold: ascending depth, a depth that is not a number drawn first, and both zeros counted as equal. The sort also needs to stay cheap for scenes with thousands of sprites.

Right now `SortByDepth` fills `sortKeys_` with the item's `SortableDepth` as a float, which maps NaN to negative infinity, and then calls `std::sort` with a less-than on that float. `std::sort` is not stable, so equal depths end up in whatever order the introsort leaves them. When many sprites share a z, the blend order among them is arbitrary and can change between frames. I could switch to `std::stable_sort`, but that usually gets a temporary buffer on each call. Since this runs every frame over the blended and screen-space lists, I'd rather use a stable sort that runs in linear time and reuses memory the queue already keeps.

So I'll change the key to an unsigned 32-bit value that orders the same way the depth does, then radix sort it. `DepthKey` takes the sortable depth and adds 0.0f, which turns -0.0 into +0.0 so both zeros get one key. It then reads the bits. For a negative number it flips every bit. For a positive one it sets the sign bit. After that, larger magnitudes sit further out on each side. NaN has already become -inf, so NaN and -inf get the same key. They then stay in submission order relative to each other, which matches how the old comparison treated them as equal. `SortKey::depth` becomes `uint32_t` in the header, and the queue gets a `sortScratch_` list that lasts from frame to frame, next to `sortKeys_`.

The radix sort does three passes of 11 bits each, least significant first. That covers all 32 bits. Every pass is a counting sort that scatters keys in order, so the whole sort is stable. I fill all three histograms in one read over the keys. If a digit's count for the first key's value equals the total, every key shares that digit, and I skip the pass. This happens often when depths cluster. After each pass, `keys` and `scratch` are swapped, so `keys` always holds the latest result whatever the number of passes. The histograms take 3×2048 counters on the stack. Clearing them costs more than sorting a short list, so at 64 keys or fewer I use an insertion sort. It moves an element only past neighbours with strictly greater depth, which also keeps it stable. I need to remember to resize `scratch` to the key count before scattering into it.

Edge cases: an empty list falls into the insertion sort path and never reads `keys[0]`. Infinities map to the far ends like any other float. Tiny values of both signs, such as ±1e-30, land just on either side of zero. The `order` output is still built from `index` in sorted order, so callers see no change in the interface.

The test should check that the result is ascending under the same NaN-to-negative-infinity key, and that ties among equal keys keep increasing submission order. I'll tag each item through `vertexCount` to track that. It needs to cover both paths: a short list at the pattern's length and a long one of 5000. The pattern should include mixed signs, both zeros, ±inf, NaN, tiny values of both signs, a value large enough to reach the high digits, and plenty of repeats.